Programs that ask the filter graph for the older seconds-based position interface (IMediaPosition) get no answer, because the graph never hands it out. They should be able to query it from the graph and read duration and position and seek in seconds, whatever time format IMediaSeeking is set to.

The header with the DirectShow GUIDs lists IMediaControl, the event interfaces and IMediaSeeking, but it has no IID for IMediaPosition. So the graph's NonDelegatingQueryInterface cannot compare against it, and any program that asks for it gets a refusal. The interface ID is fixed by the platform, so I declare it next to its sibling IMediaControl with the same MakeGuid form. Its value is {56A868B2-0AD4-11CE-B03A-0020AF0BA770}, and it has to match exactly or real clients will never hit it.

The constant alone does nothing. CFilterGraph also has to derive from IMediaPosition and gain a QueryInterface branch for it. It probably should convert REFTIME seconds through IMediaSeeking in media time, not in the current format. A test should query the interface, and with nothing seekable in the graph it should see failures and CanSeekForward reporting OAFALSE. After switching to TIME_FORMAT_FRAME it should still read the duration in seconds and seek correctly.